Every paired phone today gets the same full player page, with stop, seeking, volume and loop play. We want a guest phone that can still use the player page but cannot operate those controls. The live state a phone refreshes should also report the track's picture, so a phone can show cover art for what plays.

In this header, PhoneView carries the page of the list, the search query, the form token and a one-time note. PhonePlayerPage turns a PhoneView into the player page, and nothing in the view says who the phone is. The sessions now keep a role for each phone, operate or guest, taken from which pairing code was redeemed. The page builder needs that role, so I'm adding a bool operate to PhoneView that defaults to true. Existing callers keep the full page, and the handler sets it to false for a guest session. I prefer a plain flag to passing the role type into the page code, because the page only needs one yes/no to leave out stop, seeking, volume and loop play. Hiding the controls is not enough, though. The command handler probably still has to refuse those commands from guest sessions, and that needs a look.

PhoneState's documented field list also gains a picture number, placed after the playlist's revision and before the note, and it is empty when there is no picture. The player now fetches pictures through the engine. The live page script has to read that field in its new position.

Tests should check three things: a guest page has none of the four controls, an operate page still has them, and the state reports an empty picture field when nothing is there.